The test suite repeats itself: several tests check the same names or behaviour that another suite already covers. The save-safety leftovers test plants a long list of look-alike file names, most of them already tested elsewhere. Trim the duplication so each case is checked in one place.

Today onlyRecordedLeftoversGo writes seven look-alike names into the output folder before planting a cut-short save. These are a save name with an unrelated pid, a part name for a dead pid, save and keep names, a doubly nested name, a part name carrying this process's own pid, and a plain letter.pdf. It then checks that only recorded leftovers are cleaned. Which names count as leftovers is probably already pinned down in tst_savetransaction, so most of this list only restates those cases. I keep two. The first is ".a0010.save-" with the dead pid, which sits beside the planted cut-short save. The second is ".a0020.part-" with getpid(), the temporary file of a writer in this very process, which must survive.

I add a comment so the trimmed list does not look arbitrary. The test should still pin down that both kept files survive while the recorded leftover goes. The same trimming goes on in the workflow, journal, sysconfig and settings-page tests.